Two files each carry their own private copy of the logic that counts a nested placement's labels: split its positions field at "|" and count the pieces. The label-match code and the nesting mode's slab action should share one counting rule, so the two cannot drift apart.

Right now func_LabelCount sits in an anonymous helper area of the label-match file. It takes value(7) of a NestedPartRecord, splits it at '|' and returns the number of pieces. The nesting mode keeps an identical labelCount in its own anonymous namespace. It uses that copy in slot_TriggeredAction_Slab to total the count for both the nesting rows and the stock product rows. I'm promoting the helper to a public static on KR_NestedLabelMatch, next to func_PartLabelText and func_UpstandLabelText, which already build that same "|"-joined text. Then I delete the nesting copy and call KR_NestedLabelMatch::func_LabelCount from both loops. A free function in some shared header would also work, but the class already owns the format, so the counting belongs with it.

The behaviour stays exactly the same, including one edge case: an empty positions string still counts as one, because splitting it yields a single piece. The header needs the new declaration. Any other caller of the old local helper in the label-match file still compiles, since it now resolves to the class member. A test should check that "a|b|c" counts 3, that a record with no '|' counts 1, and that an empty field counts 1.